When the program starts, it removes working folders that killed runs left behind, finding them through the marks those runs left. A mark is only a file holding a path, so start-up must not take it on trust. A folder must stay untouched unless it is in the temporary folder, has a working folder's name and belongs to the user who is running the program. Today only the symlink and outside-folder cases are pinned by tests. A stray or planted mark could otherwise cost someone files that were never the program's.

The start-up test AKilledProgramsFolderIsRemovedByTheNextStart already writes marks into the marks folder as a path followed by a newline. One mark names a symlink, Lnk00000, that points elsewhere. Another, Other000, names a folder outside the temporary folder. The test checks that the folder behind the link keeps its keep.txt, that the link itself stays a symlink, and that after the next start only the two live programs' marks are counted. That leaves three kinds of mark with no test. The first names a folder that has a working folder's name but is not in the temporary folder. The second names a folder in the temporary folder whose name is not a working folder's. The third names a folder in the right place with the right name that belongs to someone else.

I add one of each. Victim00 sits under the test root, not under tmpDir. not-ours sits in tmpDir with a name that is plainly not a working folder's. Theirs00 sits in tmpDir. Each folder gets a keep.txt and a matching .lock in the marks folder. After the next start each keep.txt must still exist, Theirs00's only when running as root. The cleanup code should refuse each case on its own test, and each test should hold even when the other two pass. Keeping the name and place cases apart means a check that only looks at the name, or only at the parent folder, shows up as a failure.

Ownership is the awkward case. An ordinary user cannot give a folder away, so I chown Theirs00 to 65534:65534 only when geteuid() is 0, and assert its survival only then. Otherwise the folder is still ours, and the cleanup may rightly remove it. That needs unistd.h for geteuid and chown. I ignore chown's result, because if it fails, running as root would hardly be meaningful anyway.

The count after the next start still has to be two. The three refused marks therefore probably have to stop counting even though their folders stay. I still need to look at what markCount counts and what the cleanup does with a refused mark, so this expectation stays correct. The cleanup code itself also needs a look to confirm it checks place, name and owner.